Each engine's test file carries its own copy of a "descriptor values" test (subtract-key, PCG, Mersenne Twister, XORSHIFT, Threefry and probably others). Each copy has its own row struct and checks a slightly different set of fields, so coverage of the engine descriptors is uneven and hard to keep in step when a field is added. For the subtract-key engines, the copy should be removed from this file. Descriptor fields should be checked once, in one consistent place for all engines, not in scattered per-file tests.

Here `Subkey.DescriptorValues` walks two `SubRow` entries, one for `zrnfSUBKEY32` and one for `zrnfSUBKEY64`. It builds each descriptor through the `descriptor` helper and checks name, label, the `zrng_has` mask (0x082F and 0x1057), bits, `zrng_log2_period` equal to bits, max seed and max key, state size 4 or 8, blob size 8 or 16, and null `zrng_double_crude` and `zrng_count_32`. It then checks which double entry points `zrng_double_open` and `zrng_double_fast` alias for each width. Set beside its siblings, the drift is clear. This copy never checks `zrng_vxname`, `zrng_count_64`, `zrng_flotation` or `zrng_flags`. The PCG and Threefry copies poison the struct with 0xA5 before setup. The XOR copy also asserts the name and label lengths. So the same kind of fact is checked in five different ways.

I am not adding the missing assertions here. I am deleting the per-file copy so the descriptor contract lives in one place, where every engine gets the same checks. Patching each file to match the others would only reset the drift for a while. The `SubRow` struct exists only for this test, so it goes as well. Before I drop anything more, I still need to check whether `descriptor` and `SetupFn` are used by other tests in this file. I expect they are, and then they stay.

The other engine test files lose their descriptor sections the same way. Whatever takes over must still cover the subtract-key values listed above, including the width-dependent aliasing of `zrng_double_open` and `zrng_double_fast` and the null entry points. Otherwise this removal silently loses coverage.